On screen, a flat map becomes very slow once the view holds the centre and the map is zoomed or panned a few screens away. All the first-level connections leave the centre and crowd together there, a fraction of a pixel apart. Each one is filled and stroked along its whole length, so one view can cost as much as many screenfuls of branches, even though most of these connections cover the same pixels. Drawing in such views should be fast, and the map must look the same as it does now. Prints, exports, pictures and the navigator thumbnail should still draw every line exactly.

Today drawConnection clips away the uncovered centre when there is one, and otherwise goes straight to drawGraphic. drawGraphic flushes the DetailBatch and calls drawInView on the whole path. gatherConnection puts hairline-thin connections into the batch as their full shape. Nothing checks how much of a connection the view shows. Nothing notices that the connection painted just before covers the same pixels. With a flat map's wedges all leaving the centre, every view holding the centre pays for each full-length fill and stroke. That explains the slowdown.

I want two cuts. The first is to clip each connection's path to the visible rectangle before painting. The rectangle is widened by the stroke's miter reach plus a pixel or two so that the cut ends stay out of sight. I'd like that clipping to come from a PathClipping helper, which also gives me runs and their bounds to compare. The second is to skip a connection when it has the same look as one of the last few painted and its visible runs lie within a quarter pixel of that one's. Look here means fill, stroke, width, whether it was gathered, and the keep-out rectangle. I keep four recent ones, not one, because siblings can alternate round the centre. I considered a spatial dedupe over the whole pass. I'm not doing it, because anything painted in between may lie over the earlier connection, and skipping the later one would then change stacking. So the recent list has to be emptied whenever something other than a plain connection is painted. A paintingOther helper will replace the scattered `pass.detail->flush()` calls, and it also makes the thinning forget its list. For the same reason DetailBatch::flush needs to return whether it painted anything, so flushDetail can forget only when it did.

Skipping changes the look in one case. Lines thinner than a pixel darken where they overlap. So a recorded connection isn't painted at once. It waits in the deque until it is pushed out, released or forgotten. By then I know how many repeats it absorbed, and I widen its line to the width that covers as much as all of them together. A line of coverage c repeated n times covers 1 − (1 − c)^n, which in points is that times one pixel. Lines a pixel wide or more keep their width. For gathered connections the batch gets the cut paths. DetailBatch::hairline therefore gains an optional extent, so the colour is still worked out from the whole line and not from the visible piece.

Only plain connections take this path. Dashes run from the path's start, so clipping would shift them. Shadows, glow and pulse animation don't survive clipping either. drawnPlainly rules all of these out, and those connections fall back to the old code. The keep-out clip for an uncovered centre is saved into the deferred paint lambda. That's why the out-of-rectangle path building becomes outsideOf, and drawsOutline moves up so it's defined earlier. When the whole shape lies inside the widened rectangle I paint the original shape, not the flattened cut.

drawSelf creates the thinning only when there's a view and the context draws to the screen, and only when the pass doesn't already carry one. That keeps prints, exports and thumbnails exact. At the end it releases the waiting connections before the final flush. The deque is also released in the destructor as a safeguard. Pass needs the new thinning pointer and a forward declaration of the class.

Tests should check several things. A fan of many near-identical wedges from the centre paints far fewer paths but covers the same pixels, with the sub-pixel stroke darkened to match. Two connections with different colours or keep-outs are never merged. A branch body painted between two identical connections stops the second from being skipped. Dashed or shadowed connections draw as before. Off-screen drawing is unchanged.